The leave-table helper and the report-cheat dialogs depend directly on the whole room scene class just to call a handful of actions. That couples them to the scene's full header. They should depend only on the few room actions they need, so the table parts stay decoupled and easier to test.

Today LeaveTable::leave and LeaveTable::answer take a GameRoomScene pointer. Depending on the player's status, leave calls backToHall or sendStandUp with showLobby on it, and answer calls exitGame on it for a yes. A null scene means nothing is sent. Because of this, LeaveTable's source has to include the whole GameRoomScene header. The report-cheat dialogs are in the same position: they hold a scene pointer only to call sendReportCheat. What these parts actually need is a small set of room actions. The scene header is far broader than that, and it ties these dialog and helper classes to the scene.

I am narrowing the parameter to a RoomTableActions interface that GameRoomScene implements. The leave path calls returnToHall on it in place of backToHall, and the header forward-declares the interface rather than the scene. The null checks and the replace-the-open-question behaviour stay as they are. The dialogs and their regional and classic subclasses switch the same way, to RoomTableActions and the per-rule-set action types.

The scene's overrides and every caller passing a scene still need a look, probably to confirm the implicit conversion to the base interface. A test should drive leave with a fake actions object and check three things. It should check returnToHall on US_FREE. It should check that a dialog is opened on US_PLAY. It should check sendStandUp plus showLobby otherwise. For answer, it should check exitGame only on yes, and no calls when the actions pointer is null.